Writing a set of output files currently assumes that every file of the set lies on the same file system as its staging folder. When a folder inside the set's folder is a link to another disk, the set cannot be committed, because rename does not cross file systems. Separately, when a lock service is down (for example on a network disk), an owner lock that cannot even be tried must never be read as abandoned or free, and a data folder nested inside another one must recover its own sets. The interface documentation needs to state these guarantees.

This header documents how a set of output files is staged, journaled, committed and recovered. Today its rule for telling an abandoned staging folder is simple: an owner lock that anyone can take. The only stops it names for a recovery are an unreadable journal and a file that could not be put back. It assumes every move is a rename from one staging folder. Both assumptions break in practice. A folder of the set's folder can be a link to another disk, and there rename fails. A flock can also fail for reasons other than another process holding it, such as a network disk whose lock service is down. Such a failure says nothing about whether the owner is still running. Treating it as "free" could remove or undo the set of a live commit.

The outset code now gives each other file system an annex. This is a folder on that file system where new files are copied (and synced) before the journal is written, and where the files being replaced go. The staging folder records its annexes, so the commit, a recovery, or the end of the set removes them along with it. I put this in the header's overview, not in a separate document. Anyone reasoning about "whole or not at all" needs to know that the journal also names annex files.

The lock failures also need stating where callers look. When a set begins and its owner lock cannot be taken, the process ends through Q_error. A recovery that cannot try an owner lock stops with a `w` line and removes nothing, just like an unreadable journal. So the return contract of Q_recover_sets gains that case for -1. Q_sets_abandoned_in changes in two ways, matching the lock header's new wording. It skips folders that are data folders of their own, because those have their own lock and their own recovery. It also reports true when an owner lock there cannot be tried, so that the caller goes on to the recovery, which stops with the `w` line.

Tests should pin down several behaviours. A set that spans a linked disk should commit and leave no annex behind. A set killed mid-commit should be restored whole, with its annexes gone. A failing flock during recovery should return -1 and leave the staging folder untouched. A staging folder in a nested data folder should not be counted by the outer folder's abandoned check.